The residual plot can now be written in Chinese (`--lang=zh`), but the browser-based CLI tests only look at the English plot. Two problems could go unnoticed. The Chinese legend's widest line could run past the plot's right edge in a real browser. And characters could show up as empty boxes because no installed font has them. I want the right-edge check to cover both languages. I also want a check that a browser actually draws every character of a Chinese plot. When a font is missing, its failure should say which font to install on Debian.

Today `BrowserShowsNoLegendBeyondThePlotsRightEdge` runs the outlier example with point 3's target moved about 4 km east, which makes sigma0 and RMS large. It checks that "sigma0 =" is in the SVG and wraps the SVG inline in an 800 px wide page inside a 1000 px window. It then takes a Chromium screenshot and counts non-white pixels at x ≥ 800, expecting none beyond that and a fair amount inside. All of this runs in English only. The plot's line breaking now measures wide characters as two columns, so the Chinese legend wraps differently, and only a real browser's fonts show whether that estimate holds.

I'll turn that test into a loop over two cases: a language code and how the figures line names sigma0. In Chinese that is "σ0 =". I have to write it as the escaped bytes "\xCF\x83" followed by a separate literal "0 =", because a hex escape would otherwise swallow the following '0'. Each case gets its own file name (plot-en.svg, plot-zh.svg) and passes `--lang=`. Every assertion on the screenshot and its pixels gets the language appended so a failure says which one broke. The page also needs a `<meta charset="utf-8">`. Without it a file:// HTML page may not be decoded as UTF-8, so the Chinese would render as mojibake of different widths and the edge check would measure the wrong thing. One loop is better than a copied test because the setup, the screenshot and the pixel count are identical.

A screenshot cannot tell whether glyphs are real. A missing character is drawn as a fallback box, which is ink just the same. So I'll add a second test, `BrowserDrawsEveryCharacterOfAChinesePlot`. It builds a page with the plot inline and a script that walks every `<text>`, takes its computed font weight and family, and draws each non-blank character at 32 px on a 64×64 canvas. It compares the pixels with those of U+10FFFD, a private-use code point no font draws. Equal pixels mean the .notdef box. The script writes "checked N missing [...]" into a `<pre id="glyphs">`. Using the text's own font-family matters, since the plot names specific Chinese sans-serifs before the generic one.

To read that result I'll run Chromium headless with `--dump-dom` rather than a screenshot, under `timeout 120`, with the same isolating flags and a profile inside the test directory. I'll find the `<pre>` in the dumped DOM, skip its 17-byte opening tag, and parse the count with `sscanf`, which needs `<cstdio>`. The missing set sits between " missing [" (10 bytes) and the closing bracket. If the marker is absent, the script did not run, and I'll say so plainly.

One edge case is a check that passes vacuously. An empty plot or a script that matched no text would report zero missing. The legend's Chinese alone is well over a hundred characters, so I'll require more than 200 checked. Whitespace is skipped because a blank legitimately draws the same as nothing. Like the other browser tests, both tests skip when no Chromium is found.

The failure message should be actionable. It lists the undrawn characters and names the Debian package `fonts-wqy-microhei`, pointing at scripts/install-deps. I'll keep that package name in a constant so the message and any later reference stay in step. Whether install-deps already lists the package alongside the test dependencies still needs a look; if not, it has to be added there too.